The program builds and runs only on Linux. Code outside the platform layer still opens files with POSIX calls, treats "/" as the only folder separator, and takes command-line arguments as raw bytes. On Windows this breaks several things. Non-ASCII file names arrive in the ANSI code page. Paths that use "\\" or a drive letter are split in the wrong place. Company ids holding characters Windows refuses in file names get through. Console output is garbled. We want a Windows build that behaves like the Linux one, with every operating-system difference kept behind the platform header.

Today the platform header covers temp files, writes, syncing, process checks, replacing and removing files, and the executable's folder. Other code still reaches past it. LineReader and readBlocks call ::open with O_RDONLY | O_CLOEXEC directly. folderPart splits a path at its last '/'. isSafeCompanyId refuses only '/', '\\', control characters and 0x7F. I plan to add a Windows implementation in its own file, built instead of Platform.cpp. It will only work if the header declares everything that differs between systems, so callers need no calls to POSIX open of their own.

So I'll move those differences into the header. Reading gets its own call, openForReading, which returns a descriptor or -1 with errno set, so readBlocks and LineReader keep their existing error messages. On Windows it should open the file binary and non-inherited, and shared for read, write and delete, so that holding an input never blocks another program or our own replaceFile. The other things that differ are isatty, the ownership check (lstat plus geteuid), the user data folder, localtime_r, and UTF-8 arguments and console. Each becomes a small declared function, or the Utf8Console RAII class that restores the previous code page. On Linux most of these are trivial pass-throughs. The separator and forbidden-name sets are plain text, so they fit best as constexpr string_views under #ifdef _WIN32 in the header, where Rules-style code can use find_last_of and find without linking anything. One edge case: on Linux kNotInFileNames is empty, and find on an empty view returns npos, so isSafeCompanyId behaves exactly as it does now. On Windows ':' joins the forbidden set because it could write into an alternate data stream.

LineReader needs one Windows-only extra. Windows reports "Permission denied" when asked to open a folder, so I'll check is_directory first and word the error the way the existing folder check does. The Windows file must map Win32 error codes onto errno so that lastErrorText reads the same as on Linux.

Tests should cover folderPart with "C:\\dir\\file" and "C:file" on Windows, and confirm that it still splits only at '/' elsewhere. They should check that isSafeCompanyId refuses ':' and '?' on Windows and accepts them on Linux, and that opening a folder gives the folder message. It is also worth a check that userDataHome honours XDG_DATA_HOME when it is set and non-empty, and otherwise falls back to HOME/.local/share.